When a token sign-in is checked but refused, the user's email and screen name that the service sent back are thrown away, because only a successful answer is taken. The file system should keep them, so the user can still be told which account the token belonged to.

Right now AcceptSignIn returns false straight away when Enabled() is true or the answer's Valtoken is empty. Only after that does it copy Email and ScreenName into FEmail and FScreenName. The token form of AskSignIn reads the user from the service's answer with ReadUser. In the code, a token check reads the user even when it goes on to refuse the token, and then that data is lost.

Deciding from Email alone would be ambiguous, so I am adding an explicit flag, UserRead, to TZumoSignInAnswer. Both AskSignIn overloads set it right after ReadUser. AcceptSignIn then stores the email and screen name whenever UserRead is set, but only while the file system is not already enabled. It still refuses, and returns false, without a token. The token, the cache directory and the true result stay tied to a non-empty Valtoken.

One edge case needs care. An answer that could not be read also counts as read, so accepting it blanks the stored fields. I want a test to pin that down so it is a deliberate choice. Tests should also cover three cases: a refused token check that leaves the email and screen name set while returning false; a successful password sign-in that works as before; and an enabled file system that ignores the answer entirely. The comment on the split halves needs rewording as well.